Turning a page and then closing the book straight away leaves the turn unfinished. Its effect keeps sliding the spread across the scene, since the scene's screen also runs the book's effect list, and its picture stays around. The next time the book opens, the stale turn lands and covers the spread the opening chose. Closing the book, whether in play or after the end of the game, should finish any pending turns right away.

TGame::TickBook walks PageTurns and lands each turn whose DueAt is earlier than now. Landing a turn sets BookPage to its TargetPage, deletes its effect from BookList, refreshes the turn buttons, deletes its surface if the surface engine still has it, and erases it from the queue. The book's tick probably only runs while the book is open. So a turn queued a moment before WBook_BClose_MouseUp never lands until the book opens again, and then it overwrites the page that OpenBook picked.

I'll pull the landing steps into a file-local helper, CompleteTurn(game, index), and have TickBook call it. I'll also add TGame::FinishPageTurns, which keeps landing index 0 until the queue is empty, ignoring DueAt, with its own try/catch and log message. Sharing one helper keeps the close path and the timed path identical. I'm not clearing PageTurns directly, because that would leave effects and surfaces behind. FinishPageTurns will be called at the top of WBook_BClose_MouseUp, before it branches on GameCompleted, so both the title path and the scene path get a clean book. Landing a turn briefly sets BookPage to its target. That is harmless, because OpenBook picks the spread again later.

The test should press Next, then Close, for both values of GameCompleted. After closing, PageTurns should be empty, the turn's effect should be gone from the "Book" list, and its surface should be deleted. Then the test reopens the book and ticks well into the future. BookPage should still equal the spread OpenBook chose.